Document commands have no way to ask the application to open the Designer or Explorer node editors. They can only show messages, pick files, open addresses or raise the engine window. Commands that need a node editor must be able to request one as a modal window. Tools running without a desktop should simply do nothing, and the scripted test prompter should record the request so tests can check it.

The Prompter interface is how document code reaches the application. It covers messages, file choosers, opening an address and bringing up the engine window, and every one of those is pure virtual. There is no call for opening a node editor, so a command like "open Designer" has nothing to call. I'll add a small enum naming the two editors, plus an OpenNodeEditor virtual that takes one of them. I'm giving it an empty default body rather than making it pure. A headless prompter has no editor to show, and a no-op keeps every existing implementation compiling without boilerplate.

The desktop prompter probably needs its own override to open the modal dialogs; I still need to check that. ScriptedPrompter has to override the call and push a "designer" or "explorer" event. Its Event kind comment should list those two kinds. A test should check that the right kind is recorded for each editor value.